The audio output init function programs the speaker DAC hardware itself. It enables the DMA2, GPIOA, DAC and TIM7 clocks, puts the speaker pin in analog mode, points TIM7's trigger output at the DAC, configures DAC channel 2 and starts the DAC, its DMA request and the timer. This board-specific detail is tangled with the audio path. I want the speaker DAC bring-up kept in the board support layer, so the audio code only sets up its DMA stream and interrupt. The sound must behave exactly as before.

Right now audio_output_interface_init does two different jobs. The first is board bring-up. It turns on the RCC clocks, puts SPEAKER_DAC_PORT/SPEAKER_DAC_PIN into GPIO_Mode_AIN through gpio_setup, sets TIM_TRGOSource_Update on TIM7, initialises DAC_Channel_2 with the T7 TRGO trigger and the output buffer disabled, and then enables the DAC, DAC DMA and TIM7. The second job is the audio path itself: dma_setup in circular mode and the DMA2_Channel4_5 NVIC entry. I'll move the first job behind two board-level calls, speaker_dac_init and speaker_dac_start, probably defined next to the other bsp code. The audio file then no longer needs gpio_setup.h. I'm splitting bring-up into two calls, not one, because the order matters. The clocks and DAC config have to be in place before dma_setup and the NVIC init. The DAC, its DMA request and the timer have to be started last, after the DMA channel is armed. A single call would either start the timer too early or force the audio code to keep half of the register work.

The new bsp functions have to reproduce everything exactly: the DMA2 clock enable, the analog pin mode, the DAC_Trigger_T7_TRGO trigger, the disabled output buffer, and the enable order DAC, then DAC DMA, then TIM7. TIM7's period is presumably set elsewhere, and that needs a look so nothing depends on the old placement. I also need to check where else gpio_setup.h might be relied on transitively. A test should confirm that playback still produces correct output and that the DMA interrupts still fire.